The home screen's first frame appears late because loading the title logo makes the system go through every installed image-format plug-in to identify the file. The logo is always a PNG. Startup should not pay for that format guessing, and the logo must still show exactly as before.

Right now HomeTitle resolves the logo path with appAssetPath and, if the path is non-empty, calls m_logo.load(logo). QPixmap::load gives no format hint. That leaves Qt's reader to work out the format itself, which means loading and querying each image-format plug-in on the system. That probing costs more on the first frame than decoding the picture does. The asset is named logo.png, so the format is already known.

I'll read it with a QImageReader created with the "png" format and auto-detection turned off, then turn the result into a pixmap with QPixmap::fromImage. That also needs the QImageReader include. Passing a format string to QPixmap::load might look like enough, but I'm not sure it stops the content-based fallback. Switching off auto-detection explicitly leaves no room for doubt. The empty-path guard and the accessible name stay as they are. One edge case: if the file is missing or is not really a PNG, read() gives back a null image and m_logo stays null, just as a failed load did before. It's worth checking whether other assets load the same costly way. A test should confirm the logo is still non-null and correctly sized after construction.